The match tool and the book tool each parse their command lines with their own hand-written loop: flag tables, value fetching, range checks and error text are all written twice and are already drifting apart. The book tool even borrows its number check from the match tool's directory. I want both tools to read arguments the same way, on a shared footing that neither tool owns. Users should see the same options, ranges and checks as today, with consistent messages for a bad number, a missing value or an unknown option.

Today ParseOptions in the match tool walks the argument vector by hand. It keeps an IntOption table of short and long names, bounds and a std::function setter for each numeric option. A value lambda fetches the next word or reports "needs a value", and separate branches handle the boolean flags and the text options for openings, out and host. Any other word starting with '-' that is longer than one character is looked up in the table, or else rejected with "unknown option ". Everything else becomes a player. Two local booleans, portGiven and hostGiven, remember whether --port or --host appeared so the later check can say they only go with --serve. The book tool's ParseOptions has its own copy of the same machinery, and its shard parsing calls match::ReadBoundedInt, so the book tool depends on a file inside the match tool.

Fixing one parser and leaving the other would just keep the copying going. I want a small shared command_line library with two pieces. The first is a CommandLine wrapper around a CLI::App that reads the argument vector, collects the leftover words, records help and fills in an error string with a caller-given prefix for unknown options. The second is a WholeNumber validator, built on the bounded-integer reader under a new home as ReadWholeNumber. Each option then becomes a single declaration bound straight to its field, with its range attached as a check. I could pull the existing IntOption loop out into a shared helper instead. But that keeps the hand-made value fetching and still needs per-tool branches for flags and text, and the book tool already needs a repeatable --opponent option and a custom shard check. A real parser handles those directly.

In the match tool, the bounds stay exactly as they are: games from 1 to 100000, size 15 to 20, turn-ms between MinTurnMs and MaxTurnMs, match-ms 0 to 1000000000, tolerance-ms 0 to 600000, max-memory 0 to INT64_MAX, start-ms 1 to 600000, delay-ms 0 to 60000 and port 0 to 65535. I can drop portGiven and hostGiven by keeping the CLI::Option pointers for --port and --host and asking for count() > 0. The size check for exactly 15 or 20 and the rules about serving and player counts stay after parsing. The players list becomes the wrapper's leftover words.

There are edge cases to watch. The old loop returned on -h even before checking the remaining arguments. Errors in arguments before it still won, though. With the new code, help is read after the whole line parses, so I need to confirm the wrapper reports help without failing on other problems. The old loop let a repeated option take its last value, and CLI11's default policy for repeats needs a look. So does how a player word that starts with '-', or a lone "-", is now classified. The wording of range and missing-value errors will probably change, so I need to decide whether the tests pin the exact text or only that parsing fails.

Other code has to move too. The book tool needs the same treatment, with an AddOptions that declares every option and --shard validated through a CLI::Validator. ParseShard then only returns an optional, and its error text moves into that validator. Build rules need the new library and the CLI11 dependency. The old bounded_int header and its target can probably go once nothing includes them, but that still needs a check.

The tests should pin each numeric option at both ends of its range and one past each end, plus a non-number. They should also cover an unknown option carrying the "unknown option " prefix, a missing value, --help alone and with other words, --port or --host without --serve producing "--port and --host go with --serve", the player count rule, and, on the book side, shard strings such as K greater than N or a missing slash.